The platform back ends, Win32 and FLTK, decide what native window or widget a control gets by trying dynamic_casts in order. Anything unmatched silently falls through to the panel case. A new or forgotten control kind should instead fail to compile, so that each back end handles every kind on purpose.

Today the Win32 kindOf runs down a chain of dynamic_casts and returns Kind::Panel for whatever is left. Its lookOf casts again to TPanel to read the bevel. The FLTK makeWidget does the same with an if/else chain, and its final else builds an Fl_Group for "a panel, or any other container". The trouble is that the fallback is implicit: if a control class is added, no back end notices. I'll give TControl pure virtual accept overloads, one for ControlVisitor and one for ConstControlVisitor. Every concrete class (TForm, TPanel, TImage, TLabel, TButton, TCheckBox, TComboBox, TProgressBar) must then override them. A back end's visitor that misses a kind won't compile, provided the visitor declares its visit methods pure, which I still need to confirm in control_visitor.h.

A switch on a type-tag enum would also work, but it needs the tag kept in sync with the classes. Double dispatch ties the answer to the class itself. Making accept pure also makes TControl abstract. Anything that creates a bare TControl, such as tests or fakes, will stop building and needs a look. The header must include control_visitor.h. Because TPanel and the fallback Panel are no longer separate cases, lookOf can use the kind instead of a dynamic_cast. Tests should check each control class against its native kind, and a panel's bevel against its edge.